Two end-of-run behaviours need to be settled and covered by tests.

First, the next run of a root cleans up the hidden temporary tables a killed run left behind by matching any name of the form ".example._rb.XXXXXX". That deletes a user's own file that merely looks like one. Only files the killed run itself made should go, and a user's file stays even when it carries the very same name.

Second, running out of memory at the end of a run must fail like any other failed step of the end. The tables are emptied, the listing's last line reports it, and the run exits 1 with no extra failure line.

Today the cleanup of a killed run's leftovers works from names alone. The comment on HiddenTemporariesOfAKilledRun says the next run removes them once it holds the root's lock, "and only names of that exact form". The test places lookalikes that miss the form: a wrong suffix length, a bad character, the wrong extension, another root. It checks that those survive. It never places a file that fits the form exactly and is not the run's own, and under the present rule such a file would be deleted. That is the gap I want closed.

My approach is for the run to leave a record of the temporary names it creates, beside its listing, as ".example.#torva.run". The next run then removes only what that record names, and removes the record afterwards. Widening or tightening the name pattern cannot work, because a user's ".example._rb.abc123" is indistinguishable by name.

The harder case is a user who deletes one of the hidden tables and writes their own file under the identical name. A record of names alone would still delete it. So the record probably has to identify the file itself, not just its name, and the cleanup has to compare before it unlinks. I need to check what identity is robust here. A removed file's inode number can be reused at once, so device and inode alone may not be enough, and something more is probably needed alongside them.

For the test, I extend the list of others with exact-form files: ".example._rb.abc123", ".example._rd.backup" and ".example._rd.Ab12Cd". After the killed run, the test asserts that the record exists. It then replaces the first hidden table with a user file and runs again. It expects that the only remaining hidden table is the replaced one, that its content is untouched, and that the record is gone. The existing checks still hold: every other file survives, the ".example._rc.abc123" directory stays, and the real tables are filled.

The allocation case needs its own test. An LD_PRELOAD shim (FAIL_ALLOC_SHIM) fails allocations once "Normal termination" has been written, three times. The test expects exit status rt::EXIT_ERROR, every table in kTorvaleTables empty, and the listing ending with failed_end_line("std::bad_alloc"). It also expects no "the run failed" line, since a second line of the run's own for the failure is exactly what must not appear. The same line should reach the screen.

Three allocations is enough to hit the end steps without failing the reporting path entirely. Whether the runtime's handler can still write the line under a failing allocator needs a look. Under AddressSanitizer the shim cannot take malloc's place, so the test skips itself in that case, checking both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer).

Beyond this file, the runtime has to write and consume the record. The record has to sit under the same lock as the listing, so that two runs never race on it. The run probably also removes the record at a normal end, once the renames are done.